The numeric edit quietly loses errors. If SetText gets a text that passes the number test but does not convert, such as "1,2,3" or a lone "-", the edit is emptied and its value becomes 0, as if nothing were wrong. The caller should instead get a conversion error, and the edit should keep its previous text and value. When the user types such a text, they should see the error message.

A second problem is with the calculator opened by pressing Ctrl twice. On an edit without a mask, a confirmed result currently clears the field. It should leave the number already there unchanged.

Today TEditNumero::SetText puts the EhNumerico check and the Converte call in one condition, and either failure calls Esvazia. So "1,2,3" and "-" end up just like "abc": an empty field and a value of 0, with no way for the caller to tell the difference. I want to split the two failures. A text that is not numeric at all still empties the edit silently. A text that passes EhNumerico but fails Converte throws EConvertError with a message built from the trimmed text. It throws before setText or m_valor are touched, so the edit keeps what it had. The header comment on SetText needs to say this.

Filtra is the one internal caller that can hit this. When a '-' is typed anywhere but the front, it calls SetText on the text with the last character chopped off. A leftover like "1,2," can pass the number test and then fail to convert. An exception escaping a key filter would be bad, so I catch EConvertError there and show its message through Dialogos().Mensagem as an mtError with OK. In the calculator helper Calcula, when the mask gives no numeric largest value, the function currently returns true with texto already cleared, and that is why an unmasked edit gets emptied. Returning false makes it behave like a cancel, so the edit keeps its text. I'll update the Calcula comment to say this.

For tests, I'm moving "1,2,3" and "-" out of the empties-the-field table into a new case. That case sets the value to 99 under "###,###,##0.00", expects EConvertError from SetText, and checks that the text is still "99,00" and the value is still 99. A second new test opens the calculator on an unmasked edit holding "5", enters 7 and confirms. It then checks that the text stays "5", the value stays 5, and no dialog was recorded. The test file needs the exception header.